Saved files (presets, WAV renders, PNG screenshots and art) can end up truncated without anyone noticing. The file stream does not report a write that is cut short, for example by a full disk or a file size limit, so a file missing its end still replaces the target and passes as saved. Every save should either leave a complete, verified file or fail with the target path in the error. The screenshot and art tools should also stop keeping their own copies of the temporary-file logic.

Today SafeFileWriter::write hands a temporary file to a callback and trusts the bool it returns. writeBytes only wraps replaceWithData. The header comment states the cause: the framework's file stream does not notice a short write, so the callback's answer is not enough. Callbacks that write straight to a file cannot be checked afterwards, because nothing knows what bytes should be there. So I am dropping the callback form and keeping only writeBytes. It writes the block through a FileOutputStream, flushes, checks the status, then reads the file back and compares its size and content with the block before the rename happens. One edge case: the framework's comparison may not be given two empty blocks, so for empty data I compare sizes only. I also skip the write call when the block is empty.

The callers have to build their bytes in memory first. writeWav uses a MemoryOutputStream, and the writer has to finish the header before the block is handed over. savePreset writes its XML to a stream. The screenshot code and the art PNG writer each have their own temporary-file logic, and both should use writeBytes. A test should check that a screenshot into a missing folder exits with code 1, names the path, and creates no folder.